In the browser, the About window does not behave like a window. Its title bar is only a caption: it has no program icon and no close button, and it cannot be dragged. Tab does not move through its controls in the order the form defines, and the two pictures cannot take the focus at all. The dialog should act as it does on the desktop: it can be moved by its title bar, which shows the icon, the caption and a close button that Tab skips. Tab should visit OK, the icon and the picture, in that order.

The About section is written as a plain title div holding the escaped caption, followed by the client area. There is nothing in the bar to grab, no icon and no close control. The picture divs carry no tabindex, so they are not focusable. The button gets its id, its place, and data-close when its command is Close, but nothing about where it falls in the tab order. I want to split the bar into its own element, aboutBar, which the page script can use as a drag handle. It will hold an empty-alt img for the icon, the caption in a span that keeps the aboutTitle id so aria-labelledby still resolves, and a close button. That button reuses data-close, so the existing closing path probably covers it without new wiring. It gets tabindex=-1 and aria-label=Close, so it is named for assistive technology but stays out of Tab, as on the desktop.

For the tab order, I would rather not rely on document order. Each control already carries its tab index in the layout, so I emit it as data-tab and let the page's Tab handler walk by that value. The pictures become focusable with tabindex=0. The page script still needs a look: it has to drag by aboutBar, fill aboutIcon, and cycle Tab by data-tab inside the dialog. A test should check that the markup has the bar with its id, that the close button has tabindex=-1 and data-close, and that data-tab values come out as OK, picIcon, then the picture.